Menu item ids are plain 32-bit integers throughout the menu code. Callers hand-pack the counter and command into a raw word such as 0x10013, and nothing stops an unrelated integer from being passed where an id belongs. The field and parameters should carry the structured menu-item id type, so that ids cannot be confused with menu values or indices and tests build them readably.

Today `GS_MenuItem::id` is a std::int32_t. Actions compute it with `GS_MenuItemId::of(counter, ...).value` and store only the word. Some code that reads it back wraps it again, as in `GS_MenuItemId{e.id}.command()`. In this test file the font-control menu helper copies `entries[i].id` straight into a `GS_MenuItem`. The parameter-context case spells its id as the magic 0x10013, which reads as counter 1, command 19 only if you know the packing. I'm changing the field, `addMenuItem`, and the `Action`/`Menu`/`Separator` selection and insertion signatures to take `GS_MenuItemId`. I'm not adding an implicit conversion, because implicit conversion would reintroduce the silent mixing this is meant to stop.

The recorded table entries probably still hold a raw word. Converting back from them needs an explicit named conversion, and I'll call it `fromWord`. `beginMenu` needs the same conversion, since the top entry carries the menu value rather than a real id. In this file the helper converts table ids with `fromWord`, and the literal becomes `of(1, 19)`. That test still has to show the font control rejects a same-id item coming from a parameter menu. Other tests should pin that `of(0, i)` lands in the table as i and that the top entry keeps value 77.